The sources are not formatted the same way throughout. Some places use hand-aligned column tables, some wrap long expressions by hand, some put short if statements and struct bodies on one line, and lambda bodies open their brace on its own line. Running the project's formatter rewrites many files, which buries real edits in whitespace noise. I want the engine, the reference model and the tests to follow one consistent style, the one the formatter produces. Behaviour, parameter values and test names must stay exactly the same.

Right now the engine-versus-reference test file has several hand-formatted spots. The parameter list returned by laterChanges is laid out as an aligned table over five lines. The test signal passed to setSample is split across three lines at the plus signs. The naming lambda for INSTANTIATE_TEST_SUITE_P opens its brace on a separate line. Other files have the opposite habits: one-line if statements in the reference's parameter dispatch and in Saturator::clip, single-line struct definitions such as IntervalEntry and the test Case structs, a one-line ManualClock::function, and padded name arrays in SubProcessor.

The cause is that this code was shaped by hand rather than by the formatter. A formatter run reflows all of it, so each later functional change picks up unrelated whitespace churn. The fix is to make the tree match what the formatter emits. Judging by how these spots come out, the style probably has no effective column limit, so long initializer lists and expressions stay on one line. It also puts each if body and each struct or function body on its own lines, and keeps a lambda's opening brace on the same line as its parameter list. I would rather run the tool over every file at once than touch individual spots, so that the result stays stable on the next run.

The main risk is an accidental semantic change hidden among the whitespace. I have to check that laterChanges keeps the same fourteen pairs in the same order with the same values, from pScaleBox at 9.0f to pPhaseBtn at 1.0f. The test signal has to keep its three terms unchanged: the 0.6 sine at 110 plus 50 times the channel, the 0.3 sine at 7100, and the 0.05 noise term. The generated test names still need the _EngineSine and _LibrarySine suffixes. The same care applies to the reference model's dispatch. Each else-if branch and each braced drive update that calls applyDrive must keep its body, and the names arrays must keep their order, because controlFlagParameter indexes into them.

No new behaviour needs a new test. The existing suites, including SampleForSampleAndMeterForMeter across all chain cases and both sine sources, should pass exactly as before, and that is the proof that only layout changed. It is also worth running the formatter a second time and confirming it changes nothing.